The fault matrix runs every network service against every simulated fault, but it does not say what a user actually meets. It only checks that any message shown is one of the service's own and appears at most once, so a cell that should warn can pass in silence. It also says nothing about what the window shows afterwards. The toppers sweep is not covered at all. I want each service-and-fault cell to state exactly which messages appear, in what order, and what the service's view shows once the action ends, with toppers included.

Today each cell of `serviceUnderFault` does the action once cleanly and again under the fault. It checks that the action is not stuck and that the longest stall stays under `StallBoundMs`. It passes the messages shown since the mark to `toldAtMostOnce`, which only requires that each message starts with one of the service's listed prefixes and is not repeated. The one exception to "may fail" is `loadsDespite`, used for chart data under `drop`. So "nothing was said" and "the right thing was said" both pass, and the window's contents after the fault are never looked at. Several per-panel tests elsewhere cover faults with sharper checks, such as the futures panel's told-list comparison and the chart panel's simulator-down text. Those checks are scattered, and each covers only some faults.

I want the matrix itself to be the specification: a static table of cells, each with a service, a fault, the ordered messages, and a prefix of what the view shows. The data function builds its rows from that table and verifies that every named service exists, so a typo in the table fails instead of silently dropping a row. Each `Service` gets a `look` function in place of its message list. `lookAtQuotes` reads the index table and the connection dot. `lookAtChart` returns the chart label's text, or "a picture" when a pixmap is present. `lookAtBackfill` reports the runner's last label and which stocks got well-formed bars or junk. `lookAtFutures` reports "data kept" while the expiry and statistics heading are unchanged. `lookAtListing` reports the NSE result plus whether Add is enabled. `lookAtToppers` reports the row count and the status.

The table records present behaviour honestly, including the odd cells. Quote garbage yields "green dot, NIFTY N/A". Backfill under `drop` still delivers bars, because a cut-off backfill goes on with the lines read so far, while under `garbage` it delivers junk. The symbol check passes under `garbage`, `longline` and `trickle` but fails under `short`. Exchange `down` produces both the contract and the statistics messages, because both pages fail. The check is a prefix for what the view shows and a substring for each message, because some texts carry trailing detail such as the refused connection or the company name.

Two timing details matter. For quotes, "prices kept" needs the NIFTY value from before the fault, so I capture it after the clean action. Before taking the message mark, I wait until no refresh is in progress, so a leftover tick cannot leak into the faulted action or its messages. I drop the stall bound and `StallWatch`; the cells now pin outcomes, and an action that never ends still fails as Stuck.

Toppers becomes a service on the quotes path. Opening it clicks the bar's toppers button, marks the panel connected and shortens the sweep's timeout and deadline. The sweep counts as loaded when rows appear. Under every fault the table expects zero rows and an "incomplete" status, with either the failed-requests or the no-readable-price message. I also rename "symbol lookup" to "symbol check", since what the program asks of the network is the check, not the lookup page.

Once the matrix owns fault behaviour, the overlapping tests elsewhere should shrink. The futures panel's fault test and the chart panel's simulator-down test can go. The refresh cycle test should keep only the failure paths, folding trickle into its loop, because it runs in the sanitizer build, which has no windows. The recovery and stored-rows checks after each cell stay as they are.